When push registration fails, the person sees the failure message, with its reason, again on every later attempt. A zone chosen afterwards gives only a generic "not registered for alerts" note instead of the real reason. The reason should be said once, and repeated whenever a setting cannot be sent.

Today `GenericAppDelegate::tokenRegistrationFailed` calls `showErrorToastOnMain` with the `pushRegistrationFailed` text plus the error's description on every failure. So a repeated registration with the same problem nags the person each time. Separately, `hasDeviceTokenOrAsk` knows nothing about the failure and shows `notRegisteredForAlerts` whenever a choice cannot be sent. The person is never reminded why. I can't fix this in the delegate alone: its `State.tokenRegDidFail` dedupe check runs after the toast and also governs the backend call, so I'd rather not tie the two together.

I'll keep the last failure reason in `AppSingleton` as an optional string guarded by `mutex_`. A new `pushTokenFailed(reason)` will tell the person only when the reason is new. The delegate then calls it. `hasDeviceTokenOrAsk` reads the stored reason under the lock and repeats the full failure text, falling back to `notRegisteredForAlerts` when nothing failed. A later successful registration with a token should probably clear the stored reason; I need to check where the token is saved. The test has to pin down several things:
- With no token and no failure, a choice gives only the generic banner.
- A failure shows the reason once.
- The same failure again shows nothing.
- A zone chosen afterwards shows exactly the failure text and sends no `u/setFilter`.